The ledger panel does not cope well when several tills share one database. If another till deletes a journal row, or a new row there takes the same ID, Edit and Delete here act on whatever row now has that ID, not the line the operator is looking at. Delete removes it without checking at all. When the warehouse setting is saved, the open reports keep the old warehouse column until the page is reloaded by hand. F11 still adds an entry while the Add button is greyed out. The print and export failure messages should also be customisable, like the other shop texts.

Right now the panel treats a journal ID as a lasting name for a line. lbEdit_Click reads the stored row by ID with ReadJournalRow, and only a missing row counts as gone. lbDelete_Click runs a bare delete on `cash` for the ID and then announces journalChanged. With several tills, the row behind an ID can be deleted, or the ID can belong to a different row written later. The operator then edits or deletes something other than the line they picked. The check has to compare against what the line shows, not just whether the ID exists.

So I keep the text of the selected line, through a small selectedLine() helper that returns an empty string when no row is selected, and pass it to the model. JournalRowShown rebuilds the report lines for that ID and accepts only if every one equals the shown line. How a line is rendered depends on whether the warehouse column is present, so rebuild() records the flag it used in m_warehouseShown. Edit and Delete compare with that recorded flag, not with what warehouseColumn() says now, because the setting may have changed since the list was built. For Delete, the check and the delete run in one transaction through DeleteJournalRow. On a server it locks the ID's rows first, so another till cannot slip a write in between. If it refuses, I warn with GoneMessage and reload the page instead of announcing a change. For Edit, the check runs before the row is loaded into the dialog. The rewrite itself now compares the loaded columns inside its transaction. When that refusal comes back, which is probably what fLedger's RewriteRefused records, the panel reloads after the dialog closes. The scoped m_rowDialogOpen rollback gets its own block, so the flag is already cleared when that reload runs.

I could simply reload the page before every Edit or Delete. But that still leaves a window before the write, and the operator would end up acting on a list they have not looked at. Checking against the shown line keeps the operator's choice as the authority.

For settings, I connect ShopSession::settingsChanged to a new SettingsChanged slot. It reloads only when warehouseColumn() no longer matches m_warehouseShown. Nothing else in the settings affects the reports, so other saves should not reset the operator's position in the list. Reloading goes through liPage_Click, the same path the other handlers use.

F11 is wired straight to lbAdd_Click, so the handler now returns early when lbAdd is disabled. That makes the key behave like the button. The print and export warnings go through platform::OwnText with keys cReportNotPrinted and cReportNotExported. The current Indonesian strings stay as the fallbacks, so the default text does not change.

Tests should cover these cases. A row deleted, or replaced under the same ID, at another till is neither deleted nor edited here: the user is warned and the list refreshes. A line still shown as it is gets deleted normally. Toggling the warehouse setting from the settings window changes the report's heading width without a manual reload. F11 does nothing while Add is disabled. I also want to check that an unrelated settings save does not trigger a reload.